Writing the autosave after every turn currently goes through a temporary file that is then renamed over the target, with the transcript in a separate file beside it. That costs time at every command boundary and delays the browser. The autosave should be written in place and carry the turn's transcript inside it, so per-turn keeping is cheaper. Explicit saves and persistent data must keep their whole-file guarantee.

The save test FailedWritesKeepThePreviousCopy currently checks two things. It autosaves, blocks the autosave's temporary file with a directory named _zendry.orv.tmp, autosaves again, and expects a failure code of 1 with the old bytes intact. It then does the same for save_as with blocked.orv.tmp. Once the autosave is written in place and no longer goes through a .tmp file, the first half tests something that no longer happens: a directory at _zendry.orv.tmp would not stop anything. I am moving the autosave's failure cases into autosave_test.cpp, next to the code that now writes it. Those cases will have to be written against in-place writes and will probably look quite different there.

In this file I keep only the save_as half and tidy it up. The "temporary file cannot be made" comment moves onto the mkdir that is left, and the test's header comment now points to where the autosave failures are tested. The test should still pin down two things: save_as("blocked") returns 1, and blocked.orv does not appear. The fill_image(1) call stays so the image is set up.